The input queue reserves a fixed 64 KiB, far more than a few full-length lines need. Lines longer than the limit are cut short and then run as shortened commands. The queue should hold only a few of the longest lines, and overlong lines should be dropped with a message.

Today the queue is a 64 * 1024 byte array meant to hold "a dozen full-length lines". QueueInputLine clips any line to kMaxInputLine and stores it with a '\n'. The test therefore expects more than five full-length lines to fit and the room to return to 64 * 1024 after draining. I am shrinking the queue to a few of the longest lines, 4 * kInputLineSize, and moving the size into the header as kInputQueueSize so the code and the tests share one constant. Each full-length line costs kMaxInputLine + 1 bytes, so at least three fit. The bound becomes EXPECT_GE(queued, 3), and the final room check compares against kInputQueueSize instead of a literal.

The test feeds lines of exactly kMaxInputLine characters, so they are still kept whole and are not swapped for kDroppedLine. The truncated TakeInputLine into an 8-byte buffer should still give "xxxxxxx". Elsewhere, UserInput reads only while the free room exceeds kReadSize. With a smaller queue, that relation still needs a look. The read buffers become static because they are now too big for small stacks.